BatchedText keeps the sizes of a batch's records and text, and the number of batches in flight, private. Other code, such as writers and tests sizing their work against these limits, cannot refer to them. They should be public beside RECORD_ROOM and TEXT_ROOM, with their meaning documented.

Right now RECORDS (256 * 1024), TEXT (1024 * 1024) and BATCHES (4) sit in the private section next to the Batch and Crew declarations. Only RECORD_ROOM and TEXT_ROOM, the largest record and the most text one may promise, are public. Code outside the class that wants to reason about a batch's capacity or the depth of the ring has to copy the numbers, and copies drift. Around it, constants are being renamed and layout is being pulled into shared places, so this fits a push to name limits once.

I move the same three constants, values unchanged, into the public section right after RECORD_ROOM and TEXT_ROOM. I give them a comment: a batch's records and text at most, and the batches in flight, the ring they turn in. I keep them as static constexpr members rather than moving them to a free header, because they belong to this class. No behaviour changes. Callers that now use literal sizes probably still need a look. A test could pin down that RECORD_ROOM fits in RECORDS and TEXT_ROOM fits in TEXT.